The change-records header still uses the old Hungarian-style names. It includes "changes/chg_archive.h" and takes a TChgArchive. The rest of the code is moving to the project's naming style, so this declaration needs to match the renamed archive header and class, or it will no longer compile against them.

This header declares WriteChangeRecords, which takes a ChangeTree and a TChgArchive reference. The function walks the registry branch first, then the file system, and writes each change node's record to the archive. It includes "changes/chg_archive.h" for the archive type. The archive class is being renamed from TChgArchive to ChangesArchive, and its header becomes "changes/changes_archive.h". Other old names are going at the same time, such as TNodeData becoming ChangeRecord and nkFileAdded becoming NodeKind::kFileAdded. Because this declaration names the old type and the old include, it has to follow the rename.

The change is purely mechanical. I swap the include and the parameter type, and the documented behaviour stays as it is. I won't keep a compatibility alias for TChgArchive: the point is to drop the old names, and an alias would let stale call sites linger. The matching definition file, its callers and the tests that include the old header also need updating. Every remaining reference to chg_archive.h or TChgArchive still needs a look. The existing save and load tests should pass unchanged, which shows the archive's byte format has not moved.